Generating daily rental movements commits each rental separately, and every commit flushes the disk, so long runs are slow. Rentals should be committed together in short batches, still rebuilt whole or not at all. A failing rental should spoil none of the others. Progress and stopping must keep working.

Right now generateRentals runs each rental in its own db::Transaction inside DailyGeneration::run. After each rental it calls the progress callback, and a false return from that callback stops the loop. Every rental therefore pays for its own commit, which flushes the disk and costs more than the rebuild itself. I plan to open a batch transaction in generateRentals and commit it at most every 500 ms, at the end of the run, and when a stop is asked. Inside run, each rental gets a db::Savepoint so that a failure rolls back that rental alone.

Progress can no longer be reported per rental before its commit, because what is told has to match what the database holds. So I am splitting GenerationProgress into two parts: told, called after each batch commits, and stopAsked, checked before each rental. I expect the behaviour of run's own transaction to change when a batch transaction is already open on the connection, so I still need to check how db::Transaction nests. If a batch commit fails, its Written outcomes must be turned into Failed. Here in generateCommand the lambda becomes told and no longer returns anything. Tests should cover a stop between rentals and a failure in the middle rental that leaves rentals 1 and 3 written.